When the current user's Programs folder comes back empty, the installer still proceeds. Neither the shell nor the registry gives it a path, yet the Start-menu folder is created relative to whatever the current directory is. That scatters shortcuts in the wrong place without any warning. In that case the installer should use the all-users Programs folder. If no absolute Programs folder can be found at all, it should stop with a clear error. It should never quietly build a relative path.

Today GetProgramsDir asks the shell for CSIDL_PROGRAMS. If that is empty, it reads the HKEY_CURRENT_USER Shell Folders value, then User Shell Folders, and returns whatever it finds, which may be nothing. A caller that joins a subfolder name onto an empty string gets a path relative to the current directory. An empty value in the user's Shell Folders key is enough to cause this. GetCommonProgramsDir falls back on GetProgramsDir.

I want a small absolute-path test: the string is longer than two characters and has a colon and backslash as its second and third characters, or starts with two backslashes. If the user lookup passes that test, I return it. Otherwise I try CSIDL_COMMON_PROGRAMS and then the HKEY_LOCAL_MACHINE "Common Programs" value. If that also fails the test, I throw InstallError with "The Programs folder of the Start menu cannot be found". Just returning empty would push the same check onto every caller.

I pull the user lookup into a helper. GetCommonProgramsDir then calls the helper rather than the new GetProgramsDir. That avoids a mutual fallback, so it doesn't retry the common folder it has just failed to find, and it doesn't throw where its contract says empty is allowed. The header comment has to say that Programs is the one folder that may not be empty. The test drives the registry path with the shell function unavailable. It sets the user Programs value to an empty string and expects the common folder back. It then deletes "Common Programs" and expects InstallError with that exact message.